The entry cache orders DNs with a general case-insensitive string compare, which probably depends on the process locale and sits on the hot path of every cache lookup and add. DN ordering should be fixed ASCII case-insensitive, unaffected by locale, and cheaper to compute.

Today CompareDn hands both DNs to StrCaseCmp. That comparator orders the DN tree that every cache lookup and add walks. If that helper folds case through the C library, which is probably the case, the order can shift with the locale. A different locale could fold non-ASCII bytes, and two DNs might then collide or split differently from how they were inserted. It also likely pays a per-character call. I want a comparison that folds only 'A' to 'Z' to lower case and treats every other byte, including those at 0x80 and above, as its raw unsigned value. It should work from the string's data and size rather than stopping at a terminator.

I'll write a small inline fold and a loop over the common prefix that skips the fold when the bytes already match. When one DN is a prefix of the other, the shorter sorts first. Using tolower is not an option because it brings the locale back. CompareId stays as it is. Tests should pin down a few cases. DNs differing only in ASCII case compare equal. Bytes above 0x7F never fold. Prefix ordering is correct. The sign matches the folded byte order. Since a cache add can be refused when an entry with the same DN is cached, the concurrent backend test is also worth rerunning.